The game folder travels through the downloader and the launcher in two forms. Some code takes it as the UTF-8 text the user chose. Other code takes it as a file system path. Each caller turns the text into a path on its own, and the extra-patch scan, the update check, target resolution and the lock and launch code could each do it slightly differently. I want one shared notion of "the game folder" that keeps both the text and the path made from it. That way every part works on the same folder, and a folder name with non-ASCII characters resolves the same way everywhere.

Today `find_extra_patch_candidates`, `move_extra_patches` and the helper `stays_in_game_folder` take a bare `fs::path` for the game folder. They build `Data` and `MarlochBackup` beneath it and ask `platform::stays_inside` whether those stay inside the folder. `check_updates` passes its own path into them and into `look_up_game_files`. Meanwhile `game_target` and `check_target_folder` take a `std::string_view` and call `platform::path_from_utf8` themselves. `detect_game_dir`, `write_marloch_lock` and `launch_game` take a `std::string`. So the conversion from the user's text to a path happens at several call sites, and nothing ties them to the same result.

I am introducing a `GameFolder` that is built once from the text. It keeps that text and the path from `path_from_utf8`, so both forms come from one conversion. In this file I only change parameter types. `stays_in_game_folder` hands `game.path()` to `stays_inside`. The scan and the move join `"Data"` and `"MarlochBackup"` onto the folder directly, which needs a slash operator on the type; `check_target_folder` also uses it for `game / folder` in its error. I prefer this to simply passing `fs::path` everywhere. Some callers, such as the lock and launch code, still work with the text form, and a single object keeps the two forms from drifting apart. The behaviour of the scan itself does not change. It still skips standard base and locale archives, walks one folder level under `Data`, and moves nothing when `MarlochBackup` would lead outside the folder.

Edge cases I need to keep. `game_target` relies on an empty folder staying empty so that a target never lands at the root. `check_updates` adds a `/` only when the folder's native text is non-empty, and now reads that text through `game.path().native()`. One lambda in `check_updates` captures `game` by reference across `std::async`. That is fine as long as the caller's object outlives the `get()` calls, as the path did before.

Beyond this file, the header declarations change, and so do `look_up_game_files`, `check_updates`, `game_target`, `check_target_folder`, `detect_game_dir`, `write_marloch_lock` and `launch_game`. Whoever builds the object from settings or command input probably needs a look too. The `GameTarget` test now builds a folder from its string. I would also test that the extra-patch scan and move give the same results on a folder built from UTF-8 text with non-ASCII characters. In particular, a linked `Data` or `MarlochBackup` that points outside the folder should still be left alone.